A very long paragraph of text lays out wrong. Update notes of some 60,000 words in one paragraph, for example, come out 0 points wide and on a single line. A width given to wrap at is not honoured, and without a width the text collapses to nothing instead of showing at its natural size. Text of any length should wrap at the width it is given, every line of it, and should measure to a real, finite size when no width is given. Otherwise windows that show such text, like the update window with its notes and buttons, lay out broken.

Today `TextEngine::makeLayout` builds an attribute list, sets the font and alignment, and applies a wrap width only when the caller passes one. With no width the layout stays one line at its natural width. Ellipsizing and a line-count height are set only inside the width branch. Pango measures in 32-bit units of 1/1024 point. A run of text or a line wider than about two million points overflows those units, and the whole paragraph then reports 0 points wide as one line. Both the wrapped and the unwrapped case break. A single run that long already overflows while it is being shaped, before any wrapping happens, so giving it a width alone does not help.

The fix has two halves. First, no run should be long enough to overflow. Pango starts a new run wherever attributes change, so for text longer than a threshold (I'll use 4096 bytes) I insert an attribute that changes nothing, `pango_attr_fallback_new(TRUE)`, on every other stretch. I don't split the string or lay out pieces myself. That would break alignment, line counting and hit testing across the joins. Second, a long text with no width gets a wrap width of a million points, well inside what Pango can hold. Any given width is also clamped to that, so a huge explicit width can't overflow either.

Where each run ends matters. A cut inside a grapheme cluster could change shaping, so a run ends after the last space that falls in the later half of the window. If there is no such space, it ends at the `TextBoundaries` floor of the limit. That end is forced to at least `bounds.after(start)`, so a cluster longer than the window still moves forward and the loop can't spin. Short text skips all of this, so ordinary layouts stay as they are.

Ellipsizing and the height limit now need their own condition, `width && env.lineLimit`. Long text wraps with no width, and without that condition it would start truncating even though the caller asked for one line. I also need to update the header comment on `layout` to describe the million-point wrap. The update window's headline gets a line limit with middle truncation, so a version string thousands of characters long stays readable.

A test should build a paragraph of about 60,000 words. At a width of 368 it should check that the width is above 300 and at most 368, that there are thousands of lines, and that the height matches the line count times the line height. With no width it should check that the layout is hundreds of thousands of points wide and has more than one line. A live test of the update window with notes that long should check that the buttons stay inside the window.